The coverage fill flattens each curve twice: once into a point list for the hulls (flattenQuad and flattenCubic) and once inside CoverageRaster's quadTo and curveTo, which draw edges. Each does this with its own copy of the step count and the Bézier evaluation. They agree today, but nothing keeps them in step, so a change to one could quietly make the raster cover a different outline from the one the hulls describe. I want a single definition of the chord points that both paths use, with each curve ending exactly on its end point and the rendered output unchanged.

Today flattenQuad computes a step count n from stepsFor on the second difference of the control points. It then pushes the point at t = i/n for i from 1 to n, so the last point comes from the formula at t = 1. flattenCubic does the same with the larger of its two second differences, scaled by 36. CoverageRaster::quadTo and curveTo repeat that arithmetic in raster-local coordinates, with the origin subtracted. They run the loop only to i < n, emitting an edge to each interior point. They then draw the last edge straight to p1 and set current_ to it. So the two copies already differ in form: one evaluates the end, the other uses it as given. For finite inputs both land on the end, but that depends on the weights collapsing exactly to 0 and 1.

The fill path in the other file depends on the two agreeing. It flattens through pointsOf for the hulls and signs, and it rasterizes through the raster. The tolerance read there is being hoisted so both passes share one value. The remaining risk is the duplicated stepping. If someone tunes stepsFor's input or the loop in one place and not the other, the hulls and the raster cover different polygons, and nothing fails loudly.

I'll pull the stepping into two templates in the anonymous namespace, quadChords and cubicChords. Each takes the control points, the tolerance and an emit callable. It emits the interior points for i from 1 to n−1 and then emits `end` itself, so every consumer gets the exact end point. flattenQuad and flattenCubic push to `out`. The raster's callable draws edge(current_, to) and advances current_. A template with a lambda keeps the hot loop inlinable with no allocation; making the raster consume a vector from flattenQuad would add a buffer per curve. Before I fold current_ into the callback, I check that quadChords takes p0 by value: current_ is copied before the callback starts changing it, so evaluating later points still uses the original start. The explicit `current_ = p1` at the end goes away, because the last emit sets current_ to the shifted end.

Edge cases: stepsFor clamps n to between 5 and 1000, so n is never 0 or 1. The emit loop always yields at least four interior points and then the end. A degenerate curve with coincident control points still goes through that minimum rather than a single segment; that matches today and I'm not changing it. The raster still passes origin-shifted control points, so its interior points can differ from the absolute-coordinate list in the last bits of rounding. Sharing the code fixes the count and the parameters, not the floating-point coordinates, and I shouldn't claim more. The early-return branches before the origin is computed stay as they are.

Nothing else in this file needs to change. The shared tolerance in fillByCoverage is the other half of keeping the passes aligned, and I should look over pointsOf to confirm it feeds flattenQuad and flattenCubic with the same points the raster receives. The comment on quadChords should say it defines the points both consumers use, so a later edit has one obvious place to go.

A test should pin down three things. flattenQuad and flattenCubic append exactly n points and the last one equals `end` bit for bit. For a curve placed at a raster origin of zero, the edges the raster draws pass through the same points that flattenQuad lists. Coverage masks for a few quadratic and cubic paths are identical to what they were before, which shows the refactor changes no output.